A patch click during a long send should not corrupt or stall anything else on the MIDI link. Today, sending a patch for the unit to play throws away everything waiting in the transmit queue. That includes a bulk send's half-sent patch or a plug-in's block, so the unit can end up with broken patches. A party waiting for the queue to empty may never hear that it did. Only the earlier play-patch send should give way. Senders need a way to know whether all their messages left. The MIDI log window should not jump over an open plug-in's window.

The transmit queue in MidiLink is a plain deque of byte vectors, and ClearTxQueue empties it all at once. QueueMessage quietly returns when there is no output port or the output cannot open. SendNextQueued tells the queue-empty listeners only when a send leaves the queue empty. So nothing records who queued a message, whether it left, or whether it was dropped. A patch click that wants to drop the rest of the previous patch can only clear everything. A bulk send from the PC, a plug-in's block, or a transfer counting its own messages then loses messages in mid-patch. The unit gets a patch that is only partly written, and the sender has no way to notice.

I want each queued entry to carry a tag. Untagged messages always leave. Play-patch sends use one fixed replaceable tag, so a new one removes only what the last one left waiting. Any party that needs an account of its messages takes a tag of its own from NewQueueTag. Per tag I keep three counts: queued, sent, and lost. Lost covers messages refused at queue time and messages removed from the queue later. QueueMessage reads the current tag from the link, not from a parameter. That way deep call paths such as SendPatch need no new argument. A nesting QueueTagScope sets the tag and restores the previous one on exit, even when an exception unwinds. The tag value lives in the link as queueTag_, and counts_ is a map so ForgetQueueTag can release a tag's entry. The counting helper probably should ignore tags that are not in the map, so untagged traffic adds no entries.

Removing messages raises the waiting problem. Someone may be waiting for the queue to empty, and if a removal empties it, no send will ever tell them. Calling the listeners inside the removal would be wrong, because they could run in the middle of the caller's own work. Instead I set a pending flag. The next tick of SendNextQueued sees an empty queue with the flag set and tells the listeners then. A listener may queue something during that call, so afterwards I check the queue again and restart the sysEx timer rather than falling through to the idle timer. The listener loop moves into TellQueueEmpty so the send path and the deferred path share one implementation. That includes the copy of the listener list and the logging of an exception. ClearTxQueue also becomes a removal through the same path, which is why it now needs a body.

The log window is a separate but related irritation. When a plug-in's sends open the output port, the log window appears on top of the plug-in. makeLogWindow will create the window hidden. OpenPort will show it for the input, and for the output only when the new plugInRunning callback is unset or says no plug-in window is open. The plug-in host connection sets that callback and clears it in its destructor. The constructor and destructor of that connection need that change too.

Edge cases: a refused message still counts as lost for the current tag, so a party waiting on its count is not left waiting. DropQueued on a tag with nothing waiting should change nothing and should not raise the pending flag. Removal has to keep the order of the messages that stay.

Tests should check that a plug-in's block and a separately tagged patch leave whole and in order when two play-patch clicks follow them. Only the second click's patch should go out, and the tag should count 23 queued, 23 sent and 0 lost. A second test should click a patch partway through a bulk send over the simulated unit and confirm that every patch in the unit is complete. The existing test that a new send drops the rest of the earlier patch must keep passing.